For 8-bit images, the AVX-512 bilinear path pulls each channel out of the eight pixels' tap reads with a byte permute that works across the whole vector. That is more costly than the job requires, and it sits on the inner loop of every in-bounds bilinear run. I want the 8-bit channel split to be cheaper. Results must stay bit-identical to what they are today, because this file is built to match the scalar IEEE operation order. The 16-bit path keeps its current behaviour.

In `RowTaps::at`, both element widths currently build a quadword index (byte/word offsets 0, 8, …, 56 plus 3·tap + c). For `sizeof(T) == 1`, that index drives `_mm512_maskz_permutexvar_epi8` with mask 0x0101010101010101. Each pixel's wanted byte lands in the low byte of its own quadword with the rest zeroed, and `_mm512_cvtepu64_pd` then widens it. The wanted byte is always inside the pixel's own quadword, and so always inside the same 128-bit lane. A full cross-lane permute does more work than this needs.

I plan to use `_mm512_shuffle_epi8`, which operates within 128-bit lanes, with a pattern broadcast to every lane. Each lane holds two quadwords. So the pattern picks byte k = 3·tap + c for the low quadword and 8 + k for the high one, and every other index byte is -128. A set top bit makes the shuffle write zero, which gives the same zero-extension the masked permute gave. k is at most 5, so 8 + k stays within the lane. I build the pattern with `_mm_setr_epi8` and `_mm512_broadcast_i32x4`. The 16-bit branch still needs `_mm512_maskz_permutex2var_epi16` across `lo` and `hi`, so the quadword index moves into that branch. The header comment also needs updating to say byte shuffles where it now says byte permutes.

A test should compare 8-bit bilinear output from this path against the scalar point sampler. It should cover all channel and tap combinations, with runs long enough to fill the later 128-bit lanes, and the results must be bit-exact.